When several tracks on an album share a number and their titles differ only by case or by ё versus е, looking up a track by number and title has no defined winner. I want the exactly written title to win, otherwise the first such track. A track with no title should never match, not even a lookup with an empty title. Without this, imports can attach data to the wrong track depending on row order.

Today `L::track` matches the title after folding, so "группа КРОВИ" finds the same track as its lowercase form, and "ЁЖ" folds onto "еж" in `trackByTitle`. The existing test covers only albums where the folded key is unique. Nothing pins down what happens when the same album and number hold 'Ёж', 'ёж' and 'ЕЖ' together, or a NULL title next to them. The result then probably depends on whatever row the query returns first. I still need to check how `track` builds its lookup and whether NULL titles can slip in through an empty-string comparison.

The rule I'm settling on: among the folded matches, an exact spelling wins, otherwise the lowest ID, and a NULL title never matches. The test inserts IDs 100 to 104 and checks four things. "ёж" must give 102. "еЖ" has no exact twin, so it must fall back to 101. An empty QString must give 0 rather than the NULL row. Number 4 must give 0, because 104 sits at number 3.